Some real printers start a PJL answer with a NUL octet. Our reader then takes the whole answer as empty and stops, so nothing is shown. The printer simulator should be able to act this way, so a test can show that such answers still come through whole.

The simulator's PjlMode today covers Answer, Pieces, Silent, Refused, CloseAtOnce, Banner, Endless and Trickle. None of these sends a NUL octet. The reply assembly, though, cuts a piece at its first NUL in PjlPieceText and treats an empty piece text as the end. So a leading NUL ends the exchange early, and no test can catch it. I add a NulFirst member to the enum and extend the header comment to say the simulator can lead an answer with a NUL octet. In the responder's Read, NulFirst sends the answer with a single '\0' in front, as one piece, straight away.

The fix on the reader side skips leading NULs. It treats a piece as the end only when it is empty or holds a form feed and no text, and it marks an answer that never saw its form feed as not whole. I am writing the enum list one member per line because the single line is getting long. The page test should show that NulFirst gives the same "PAGECOUNT=18211\r\n" text as a plain answer.